The StoredSettings.UnsetTypeNames test marks Region, AppName, UseFips, EndpointUrl and UseDualStack as explicitly unset. It then checks the printed "ExplicitlyUnset(...)" form for only Region and UseFips. AuthSchemePreference and the signing region set are not covered at all. If one of these types reports a wrong or missing type name, nothing catches it. The test should check the exact debug string of every unset marker the service config can hold, so that any drift in a type name fails loudly.

Right now the test builds a CloneableLayer named "service config" and unsets five settings. It appends a FrameworkMetadata, copies the layer, and checks the debug form of the copied value for two of the five. After that it freezes the copy into a ConfigBag and expects a Region load to give nullptr. The other three unset markers are never printed. The type names they carry could be wrong and the test would still pass.

I want to extend coverage to every marker and to add AuthSchemePreference and SigningRegionSet to the unset chain. SigningRegionSet probably comes from the sdk_config header, so I include that here. AuthSchemePreference's printed name is the fully qualified "nimbra_forgel_runtime_api::client::auth::AuthSchemePreference". That name has to exist as the struct's kTypeName in the auth header, or the unset marker has nothing to report. The header is gaining that constant. I still need to confirm that SigningRegionSet already exposes "nimbra_types::region::SigningRegionSet" in the same way. I could write seven separate EXPECT_EQ pairs, but a table of (rendered, expected) rows fits better. It matches the row-per-form style other debug-form tests are adopting, and a new setting later becomes a one-line addition. One drawback: a failure prints only the two strings and not which row failed. The expected text names the type, though, so that is clear enough.

The test should pin the exact ExplicitlyUnset text for all seven types, read through the cloned layer so that cloning keeps the markers. The existing freeze-and-load check that Region resolves to nullptr stays as it is. Everything else in the test is left alone, including the FrameworkMetadata append.